A prepared single-table SELECT with a point look-up, such as "SELECT ... FROM k WHERE n = ?" on an indexed whole-number column, prepares and plans its condition again on every execution. Repeated executions with new parameter values should reuse the earlier plan and let the index answer the equality by its key. Each execution must still return exactly what a freshly planned statement with that value would return.

Today TSourceTable::ListRecords lists the few rows an index range holds for a filter, as long as they number no more than max_records. Once the cursor's view is refreshed during the listed walk, NextListedRecord activates the filter on the cursor, and the walk continues from the last row read. The query side plans to keep the filter between executions and give its copy of the condition the new value. For the table, that means a second way to list records that asks the cursor for the records of the equality's key through FilterRecordsByKey and skips the range walk. That key answer returns records in slot order. A walk in the order of some other index would see them in a different sequence. So when the current index is neither kNaturalOrder nor kNoIndexSelected, I accept the list only if it holds at most one record. The list is also refused when it is longer than max_records or when the cursor cannot answer. A refused list leaves nothing behind, so the caller can fall back to planning as usual.

There is one trap in the fallback. A filter that was answered by key only never rebuilt its expression tree with the new constant. So in NextListedRecord I call filter->RefreshConstants() before ActivateFilter, so that the bitmap is built with the current value. I need the cursor/filter header for that. Tests should vary the value, its type, NULL, inserts and deletes between executions, and requests for a plan, and compare each result with a fresh statement.